Barcode items currently hold their text as UTF-8 and are cut by bytes, so an accented name takes more than one byte per character. The barcode then keeps fewer characters than the filed document, and the two disagree. Items should hold one byte per character, in ISO 8859-1. A long text should be cut to the same first characters the document keeps. Characters that 8859-1 lacks, such as Œ, curly quotes and dashes, should become their nearest plain letters.

Today FixedBarcodeItem::fit takes a UTF-8 QByteArray and cuts it to the width in bytes without splitting a character. As a result "Bé" in a 2-wide item becomes "B " and "Bél" takes four bytes. A cut accented surname therefore holds fewer characters than the document files, and a CRA scanner reading the PDF417 symbol sees different text. The fix is to have fit take a QString. It converts the text through the one-byte mapping in barcodetext.h, then cuts or pads by characters, which are now also bytes. Trimming UTF-8 more carefully would not help, because the width would still count bytes rather than characters.

Expansions change the length. Œ becomes "OE" and … becomes "...", so the cut has to come after mapping: "l’Œuvre" at width 3 gives "l'O". Combining marks, tabs and no-break spaces need handling too. Every caller of fit and its setters probably needs a look. The tests should compare against the document's text for long accented names and cities.